When a queued card's turn comes, the roll it was given at queue time may already be taken. Another transfer or a folder holding files can claim it in the meantime. Today the queue carries on into that roll anyway. The card should move to the next free roll. If the card cannot start at all, the queue should stop and an alert should explain why, because nobody is there to press transfer.

In beginTransfer, when destination conflicts exist, the code clears the queue and works out a proposed roll itself. It parses rollName_, falls back to cameraLetter_, and takes the maximum of RollNamer::highestNumber and highestUsedNumber. It then formats that number plus one with settings_.rollDigits. startNextInQueue needs this same "next roll above everything in use" value. So I am moving the logic into a private helper, rollAboveUsed, and having beginTransfer call it rather than copying it. That also lets this file drop its RollNamer include.

In startNextInQueue, after refreshPlans, I check whether the planned roll is taken. It counts as taken if it is in the recorded roll names (compared case-insensitively) or if any plan has rollHasContent. The exception is the card's own continued job on the same roll. If it is taken, I override the roll with rollAboveUsed and refresh the plans again. Then, if blockReason() is set, I raise a "Queue paused" alert and empty the queue. A test should cover three cases. A roll recorded in the history and a roll folder holding files should each move the card to A003. An SSD without room should stop the queue with the reason in the message.